Some of the editor skin's text read-outs are hard to read against the background painted under them. The green parameter name sits straight on the panel, and the dark display windows may not be dark enough behind the cyan and grey figures. Each of the eight text boxes should have a colour that clearly stands out from every background pixel inside its box, at a contrast of at least 3:1, which small bold text needs. The skin resources test should check this, so that a later change to the artwork or the layout that dulls a read-out fails the test.

The skin painter puts each read-out on its own ground. Tempo, morph and param_value sit in dark display windows. The display fill is a vertical gradient from theme::display down to 0x1C2328. The dark depth figure sits in a light well. The green parameter name and the label are drawn on the panel itself. Nothing checks that a text colour is legible over the pixels actually baked into bkg_02_top and bkg_02_main. The green name on the mid-tone panel is probably the weakest case. The bottom of the display gradient may also be too light for the dim grey text.

For the fix, param_name gets its own well with a couple of pixels of margin around its box, so its green lies on a light ground. The display gradient's lower stop drops to 0x161B20. I keep the text colours as they are and change only the grounds, since the read-out colours carry meaning. The comment in text_ground must then say that both the depth figure and the name sit in light wells and that only the black label sits on the panel.

For the test, I could compare each text colour with the nominal theme colours. That would miss gradients, edges and anything else the generator paints. Instead the test walks layout::controls, keeps the text_box styles and takes layout::window_box of each. A box with y1 at or below 120 belongs to the top band, which starts at row 0. Any other box belongs to the main band, which starts at row 242. The test reads the indexed pixel through the palette after the 36-byte header, using the width and palette-entry fields. It then computes the WCAG contrast from sRGB relative luminance and keeps the worst value over every pixel in the box.

Things to watch: the band offsets and the 120 split are assumptions about the skin layout, and they will break if the bands move. The header layout the loader expects has to match the field offsets the test uses. The test should require at least 3.0 for every box and print the box position and the hex colour when it fails. It should also assert that exactly eight text boxes were visited, so that a layout change that drops boxes cannot pass quietly. The committed skin bytes need regenerating so the generator check still agrees with them.